The service-order screens need a way to record a payable in ACPC6001. The technician-payment part of the service-order window has to write one payable per installment, and today nothing in the global data module appends such a row. Without it, paying a technician from an order cannot be booked as a payable.

The global data module already has helpers that append rows without committing, for example the ACXC94XP forecast insert next to the receivable-installment one. It has nothing for the payables table ACPC6001. The service-order window now gains a technician-payment part, which will have to book what is owed as payables. I don't want that SQL written inside the form, so I'm adding a sibling method to the data module. Its implementation goes in UdmglobalPagar.cpp, and the column each argument maps to is documented there.

The arguments follow the order the service orders pass them: supplier, document, branch, situation, payment type, bearer, bank, order, installment, history, sequence, the money fields, three dates, account and document type. Like its neighbours, it commits nothing, so the caller decides when to commit. It returns true once the row is written, and a database error propagates rather than being turned into false. A test should insert a payable, commit, and read back each column, including the three dates and the money values.